When a project file's mensur block is damaged so that its stored group number differs from the group's own, loading sets the group to that wrong number. The group then loses its link to its record, and the next save no longer finds the block. The group should keep its own number on read.

Today ClassMensur::DictAuslesen takes the group number from the block's "GNr" entry in DictPrj and returns it, and the group's GrpNr ends up with that value. The tool number is already checked against the tool list, and one outside it reads as 0. The group number, though, comes straight from the file. The block's R_GNr is the same in every file written, so a different value can only come from damage. Adopting it parts the group from its record, and the next save misses the block. Clamping it to a range would still accept a wrong number, so I read the number from AktPrj->CGrpMens->GrpNr instead, with 0 when there is no project or group.

The existing block round-trip test has to change. It expected both the return value and GrpNr to become 0 after reading with GrpNr preset to 5. Both should now stay 5, while the tool number and Mensur still come from the block. A file-level test should corrupt R_GNr together with R_WNr. After loading, the group should still have number 0. A save and reload should then bring back HatSpezFkt and Mensur 650000.